Several places each write their own "does this file exist" check with an ignored error code, and some define private helpers for it. This duplication is drifting apart. One shared existence check should serve all of them, starting with reading an account's hint file, so behaviour stays consistent.

Today ReadAccountHint builds the hint path with AccountFilePath. It then declares a std::error_code, calls std::filesystem::exists with it and returns an empty string when that reports false. The same few lines recur in settings loading, language choice, export, import and backup code. IniLang and the backup commands carry their own private FileExists or Exists helpers doing the identical thing. I am moving that into one shared header under core/os. Each call site then includes it and calls FileExists instead of repeating the error-code boilerplate.

I keep the non-throwing, error-swallowing semantics for this caller. An unreachable hint should still read as "no hint" and return empty. The CLI's stricter check does not fit here, because it treats a non-regular file as a read failure. That check becomes its own AccountFileThere wrapper over a throwing regular-file check, and it stays separate. A test should pin down that a missing hint file still yields an empty string and a present one is read as before.